The empty-window baseline ends through a normal Qt shutdown once it has painted, but Quiren is ended at once for the same startup measurement. The baseline pays teardown costs that Quiren skips, so the comparison is skewed. Make the baseline end the same immediate way.

The baseline program shows one empty QMainWindow sized like Quiren's first main window. An event filter watches for every QEvent::Paint and on each one queues QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp. Quitting that way returns from the event loop and runs the usual teardown: widget and QApplication destructors, static destructors, whatever Qt flushes on exit. If Quiren is cut off at the same point without any of that, the baseline carries extra exit time, and the "what any Qt Widgets program costs" number is inflated.

I'll keep the singleShot so the paint finishes before the process ends, but replace the quit with a lambda calling std::_Exit(0), which needs <cstdlib>. _Exit skips atexit handlers and destructors and returns status 0, so the harness still sees success. I'm not using exit(), because it would still run static teardown. The header comment should say the window ends at once, like Quiren. A check should confirm the process still exits with 0 after the first paint.